The Criteria tab of the settings form shows terse captions such as "min H/D", the peak factors and "Limit Max Of Pf", and nothing explains them. A new user cannot tell what these settings mean. Each Criteria row should explain its setting when the pointer rests on its caption or its box, and rows on other tabs should show no explanation.

Today showForm fills each row from m_form.rows. It sets the caption on Label2[k] and the text, visibility and enabled state on Text2[k], but it sets no tooltip. The plain fix is to give each row model a hint string beside its caption. That text probably belongs in the settings layer that already builds the captions for each tab. showForm then puts the same hint on both the label and the box. Because showForm runs for every tab, rows on tabs without hints get an empty tooltip. That clears any text left from the Criteria tab, so a hint never lingers when the user switches to another tab.

The test should click the Criteria tab and check every one of settings::kRows. Each label's tooltip should be non-empty, and each box's tooltip should equal its label's. It should also pin the wording of a couple of hints, such as row 8's "Filling ratio h/D from which" and row 13's "below 1 counts as 5". Then it should switch to Storm and see row 8's tooltip empty.